On Linux the tray icon sometimes never appears, even though a panel with a StatusNotifier watcher is running. When this happens GLib logs a g_dbus_proxy_new assertion and the indicator never registers. It stays missing for the whole session, so users lose the unread badge and the tray menu until they restart the app. The tray should recover by itself whenever a watcher is on the bus but the icon never connected, and it should come back with the same picture, count label and menu. Separately, start-up should not rewrite an icon file that is already on disk unchanged.

The tray's init decodes the PNG, writes the plain picture and creates the AppIndicator with app_indicator_new. It then sets the title and active status and builds the menu, and that is all. Nothing checks whether the indicator ever reached the StatusNotifierWatcher. The indicator's own bus set-up occasionally loses a race: GLib reports the g_dbus_proxy_new assertion and the item is never registered. Nothing afterwards gets it registered again, so the icon stays missing. The start-up reordering elsewhere probably shifts timings here too: launch steps now run on their own thread while the web context is created. I would not rely on that to make the race go away.

AppIndicator emits a connection-changed signal, so I can track whether the item is connected. On its own that is not enough, because a missing connection is normal when no panel is running. I'll watch the session bus name org.kde.StatusNotifierWatcher with g_bus_watch_name. When the name appears, I record that a watcher exists and schedule a one-shot check after kCheckSeconds (10). If at that point a watcher is still present and the indicator has not connected, I discard it and make a new one, then schedule another check. If the watcher vanishes, the check sees that and does nothing. Remakes stop at kRemakes (5), so a panel that never accepts the item cannot make us churn forever. I could instead try to poke the existing indicator into re-registering, but libayatana exposes no way to do that. Recreating it is the one lever I control.

A new indicator starts from scratch, so the object has to remember what the old one showed. show_badge and hide_badge will record the current icon path, its accessible text and the label. build_menu will keep the menu items and the secondary-activate target. create_indicator then replays all of that. It sets the icon only when it differs from the plain one, because app_indicator_new already gets plain_. It sets the label only when it is non-empty. It rebuilds the menu only on a remake, since init builds it afterwards. On a remake, build_menu(items_) assigns items_ to itself, which is harmless for the container.

Several edge cases matter. The connection-changed handler takes `this` as its data, so I must disconnect it with g_signal_handlers_disconnect_by_data before dropping the old indicator. Otherwise a late signal could fire into a stale object. The old menu and its target go together: the target is a widget inside menu_, so I clear target_ and reset menu_ and build a fresh menu at the same object path. connected_ resets to false for each new indicator. schedule_check returns early when a check is pending or the limit is reached, so repeated name-appeared callbacks never stack timers. The class now owns a timeout source, a bus watch and signal handlers, so it needs a destructor that removes the source, unwatches the name and disconnects the handlers.

Unrelated but cheap: write_picture rewrites the plain icon on every start, flushing the disk twice for identical bytes. Before writing, I'll read the existing target and compare it with std::equal over both ranges, and skip the write when they match. I'm assuming files::read_whole returns a falsy value on success, like make_dirs and replace_file are used here; that needs confirming. A missing or unreadable file simply falls through to the normal write.

A test should pin down that write_picture leaves an identical file untouched and still writes a differing one. The remake path should also be checked under a controllable session bus, probably with a fake watcher that never accepts the item. The tray should be remade at most five times and keep its badge icon, label and menu across each remake. Nothing should be remade when no watcher is present or once the item connects.